Two fuzz targets each keep their own copy of the magic-line prefix table and the code that builds the CIF text from the flag byte and the input. This logic should live in one shared place, so the targets cannot drift apart when one of them is edited.

Both targets take the first byte as flags. Bits 1-2 of that byte index a table of four prefixes: empty, `#\#CIF_2.0`, `#\#CIF_1.1`, or a byte-order mark with `#\#CIF_2.0` and CR LF. The rest of the input is then appended. One of the two copies carries the comment explaining why the prefixes exist, and the other has no comment. I'm moving the table and the assembly into a shared inline helper, `flagged_source`, next to `as_text` in the fuzz header, and documenting it there.

The helper reads `data[0]`, so it needs `size` to be at least 1. Both callers already return early when `size == 0`, and I'll state the precondition in the helper's comment. The callers keep reading `flags` themselves for their other bits, such as strict mode, and keep their own UTF-8 checks. Their behaviour should not change, so the existing corpora should still reproduce the same inputs. Other targets that use this flag layout probably deserve a look too.